Window areas can now be built in any order, and some may be built later than others. Two things go wrong when that happens. First, an area cannot bind a button to the change-page action of a page whose area does not exist yet, because that action is only created once the page is registered. Second, the page control orders its pages by when they happened to be registered, not in their usual order. Every page's action should exist from the start and do nothing until its page is there. Pages should always sit in their fixed order.

Today `TNawigacja::Dodaj` does three things. It stores the page in `FPages`, appends it to the page control with `addWidget` if it is not already there, and lazily creates the page's `QAction`. The action's object name is built from the page's object name with its first three characters dropped, after the "Cta" prefix. So until some area calls `Dodaj` for a page, `FCta` for that page is null. An area wiring a button to `Cta(...)` for a later page gets nothing. Appending also makes the tab order follow registration order.

I'll move action creation into the constructor. It will loop over all `kLiczbaStron` pages and take names from a fixed table indexed like `TStrona`. The lambda checks `FPages[i]` before calling `SetActiveTabWithTransition`, so a click before the page exists is a harmless no-op.

A fixed table is better than deriving names from the page, because the page does not exist yet when the action is made. The table must follow the enum order exactly, and its names must match what `Dodaj` derived before, since other code probably finds these actions by object name. I still need to check both.

For ordering, I count how many lower-numbered pages are already in the control and `insertWidget` at that position. That keeps the order stable whatever order the areas register in. Registering the same page twice still skips the insert.

Callers that reach into the window for areas need updating. Tests should go through `Obszar<...>()` and `Strona(...)`, and should wait for start-up to finish before clicking.

A test should check three things. Every `Cta` is non-null right after construction. Triggering one before its page exists leaves the active page unchanged. Registering pages out of order still yields them in enum order in the page control.